The app's setup hook starts telemetry, the uptime tick, the tray and the update loop, but it never starts the fleet heartbeat. As a result, a running rig never reports its readings to the web service. Setup should start the heartbeat on every launch, after the uptime tick and before the tray is built, and should log that it started along with its 60-second interval. The heartbeat should also start even if tray creation later fails. The setup hook tests should pin down this order and the log line.

Today setup_app calls shell.start_telemetry() and then shell.spawn_uptime_tick(), logging "uptime tick task spawned (60s interval)". After that it calls create_tray(), returning the tray error if there is one, and then spawn_update_loop(). Nothing starts the heartbeat task, so the payload builder and the task that sends it never run in the app. I'm adding a pure virtual spawn_heartbeat() to SetupShell, documented as starting the heartbeat with the shared web-service client. setup_app calls it right after the uptime tick and logs "fleet heartbeat spawned (60s interval)". Putting it behind the shell interface keeps setup_app testable with a fake, the same way the other tasks are. The concrete shell probably wires it to orvan::spawn_heartbeat, and that still needs a look.

I place the call before create_tray on purpose. A tray failure returns early, and the heartbeat should not depend on the tray existing. Only the update loop stays behind the tray.

In the tests, FakeShell has to override spawn_heartbeat() or it no longer compiles, and it records "heartbeat" like the other calls. The first-run test should expect the call order telemetry, uptime, heartbeat, tray, updates. It should also expect the info log lines in order, with the heartbeat line between the uptime and tray lines. The failing-tray test should expect telemetry, uptime, heartbeat, tray and no updates, which confirms the heartbeat starts even when the hook ends with "no tray". Every other SetupShell implementation also needs the new override.